The window caption hardcodes "Quivra V3.05 3D版", so each release means editing the string by hand and every translation of it goes stale. The caption should show the project's real version on its own, with translators never redoing the text for a new release.

Right now kCaption is a literal marked with QT_TRANSLATE_NOOP in the "Quivra" context. Its version number is baked into the source text, so a version bump changes the translation key. Every quivra_*.ts entry then has to be retranslated, and the real window can show an untranslated caption until that happens. I want the source string to carry a %1 placeholder instead, with the version from quivra_version.h (kVersion) filled in after translation. Qt's own arg() would do the substitution in the window, but the headless host and quivra-tool only use std::string. So I'm adding a small helper that replaces the first "%1" and returns the text unchanged when there is none.

I keep kCaption as the already-filled text so current callers still work. The translated window path has to translate the placeholder form (kCaptionWithPlaceholder) and only then substitute, which probably needs changes in the window code. The .ts files need the new source text "Quivra V%1 3D版". A test should check that kCaption contains kVersion and no "%1", and that text without a placeholder comes back unchanged.